The simulation runs once and yields only the final state. A desktop viewer needs two things it cannot get today. First, a long run should be able to report how far it has got and be stopped by the user, without the window freezing. Second, once a run is done, the user should be able to step back through the workingsteps and see the stock, and the findings so far, as they stood after each one, without simulating again. Keeping a copy of the stock per step must stay within the simulation's memory limit. A stopped run must not present partial findings as a verdict.

Today SimulateOptions has no way to report progress or to cancel a run. SimStep carries figures per workingstep, such as simulated, removedVolume and findings, but holds no stock. The only stock available afterwards is the one in SimulateResult, which is the final state. In the header, the forward declaration of simulate_detail::Stock sits after SimStep. So to give each step a shared_ptr to its stock, I have to move that declaration above SimStep.

I'll add a progress callback to SimulateOptions that receives a percentage between workingsteps. If it returns false, the run stops. The Run loop computes the percentage as 100·k/count before each step, so the first call reports 0. When the run is stopped, I reset the whole result and set a new cancelled flag together with an error text. Keeping half a program's findings would mislead, so I throw them away rather than return partial ones. For replay, a keepSteps option copies the stock after every workingstep into SimStep::stockAfter, along with stockWorkpiece. A step that cut nothing, meaning it was not simulated or removed no volume, shares the previous copy, but only if that copy is of the same workpiece. I count the bytes of the three grids, and once keeping another copy would go past memoryLimit, the later steps keep none. Re-running the simulation up to a given step would avoid the memory cost, but the viewer wants instant stepping, so I keep copies and cap them. ResultAfterStep then builds a result for one step: the steps up to and including it, the findings whose workingstep is among those steps, and the kept stock. It returns false if the step index is out of range or no copy was kept.

The test should check several things. Progress is told 0 and then 50 for two steps. The two copies are distinct. The first copy's volume reflects only the first step's removal. The gouge from the second step is absent in the result after step 0. Stepping past the end fails, and so does stepping without keepSteps. A callback that stops at 50 yields cancelled, not ok, a non-empty error, and empty steps, findings and stock. On the desktop side, ChildFrame will need a stock pane, a run that shows a progress window, and stepping through the kept stocks.